The ARMv7 NEON SHA-256 message schedule loads its round constants with separately computed addresses. GCC emits an extra address add for each of the sixteen loads, which wastes instructions in a hot per-block path. The constants should be read in order at no extra address cost.

Today this helper file already has load32Bytes for the input block and store16Bytes, which stores the scheduled words with a post-incremented pointer. The comment on store16Bytes says why: GCC computes the address of each store apart, with an add, or reloads it from the stack when registers run short. The schedule still reads the constant table with vld1q_u32(constants + 4 * g), and GCC probably treats those loads the same way, paying one add each. I am adding a matching load helper. It uses inline asm for vld1.32 with a write-back, which advances a reference to the table pointer. An "m" input covering the four words tells the compiler that the asm reads that memory.

The caller then has to walk constants strictly in order, sixteen bytes per call. The two loops in scheduleBlock already do that, since g runs from 0 to 3 and then from 4 to 15 without gaps. A test should check that the schedule output and the digests stay the same, and that all 64 constants are read exactly once in order.